When an index is rebuilt from the recipe tables, only the search index tells a waiting terminal user what is happening. The ingredient index can also take a long time on a large collection, and it rebuilds silently. A job that shows its own progress cannot show these rebuilds there either. Separately, a search index file left over from an older, larger layout stays large on disk after it is rebuilt. Every index rebuild should be announced by name with its recipe count, and a rebuilt file should give back unused space.

Today the terminal front end installs its rebuild message through `TSearchIndex::SetRebuildNotice`. Its callbacks take only a recipe count and a built flag, and the wording "search index" is hard-coded in the front end. Any other derived file, such as the ingredient index, probably runs its own rebuild that nobody hears about. I want one notice, owned next to `OpenDerivedFile`, that every derived-file build goes through. It carries the layout's `What`, so the same callbacks and the same `RebuildStartedText`/`RebuildEndedText` wording serve every index. A scoped installer lets a job take the notices for a while and then restore the outer one. I prefer that to a single global setter, because a job would otherwise clobber the front end's notice.

The shared `RebuildDerivedFile` recreates the layout and runs `fill` as a single unit. Outside a transaction it uses `BEGIN IMMEDIATE`, so it waits on another program's lock instead of failing half-way. Inside a transaction it uses a savepoint. It never deletes or replaces the file, because other connections may hold it open. A build with zero recipes is not announced. `ended` fires only when there were recipes to announce, and it reports `built=false` when the build fails or throws. After an own-transaction build, `ShrinkWhenMostlyFree` vacuums the schema when it has more than 256 pages and over half of them are free. It swallows failures, since a reader holding the file should only leave it larger.

Tests should check three things. An old layout that stored copies is stepped up, rebuilt once, and shrinks to under a tenth of its size. Both indexes announce their builds, and the scope hands notices back to the outer one. Saving over a recipe drops the words it had before.